When a download or status query fails against a master, the GUI gives no view of the serial exchanges, so there is no way to tell which exchange went wrong or why. The Module menu should offer a Link Log window with its own shortcut, next to Watch and Problems.

Today the Module menu ends with the list's own items, then Cancel, Watch..., Problems... and Read from master.... When a simulator is attached, Simulator... goes just before Problems. I plan to add a "Link Log..." action named LinkLog1, bound to Ctrl+Shift+L, placed right after Watch1. It opens a window over a LinkLog that the main form owns and passes to MainState. I put it next to Watch rather than at the very end so the diagnostic windows stay together, and the Simulator entry keeps its slot between Link Log and Problems.

That placement moves every item after Watch down by one. The tests that index from the end of the menu have to shift too. In the simulator test, Watch1 moves from size−3 to size−4 without a simulator and from size−4 to size−5 with one. The test should also check that LinkLog1 sits right before Simulator1, and that the labels "Simulator...", "Problems...", and the rest are unchanged. The watch test and the full menu listing, which now has ten items, need the same update.